When a PCX image is loaded from memory, or from a file with a caller-supplied read chunk, the loader trusts the size in the descriptor. If that descriptor points into the library's own input area but names a size larger than what is left of that area, reads or writes run past its end. Loading should stay within that area whatever size is given, while blocks and chunks that live elsewhere keep working as they do now.

In `load`, the memory path copies `s.input_ptr` and `s.input_size` straight into `call.block` and `call.block_size`. It checks only for a null pointer and a size below `HEADER_SIZE`. The file path likewise sets `call.input.chunk_size` to `s.input_size`, and the decoder then reads from that chunk or refills it, up to the named size. Nothing compares the size with where the pointer sits. So if `input_ptr` points into `gx_state.input_buffer` and `input_size` goes past that buffer's end, the decoder reads or writes beyond it. I can't cap every descriptor, because a caller's own block may be any size and the library has no way to know its true length. The one region whose length the library does know is its own input buffer. So I clamp only when the pointer falls in `[begin, end)` of `gx_state.input_buffer` and the size is larger than `end - where`.

I compare the addresses as `uintptr_t`, since comparing raw pointers across unrelated objects isn't well defined. That needs `<cstdint>`. A pointer exactly at `end` counts as outside the buffer, so it stays untouched. A clamped block that ends up shorter than `HEADER_SIZE` still returns `GX_PCX_NOT_PCX` through the existing check. Tests should point `input_ptr` at the buffer with an oversized `input_size`, for both memory and file loads. They should check that loading returns a valid result code and that pixels outside the visible rectangle keep their fill. A block that lies outside the buffer should load exactly as it does today.